Listing a large volume is slower than it should be, and building each entry's path during the tree walk is part of that cost. Listings should get faster while printing exactly the same paths, in the same order, for every entry.

Right now `walk` builds a brand-new `childPath` string for every child it visits. When `kPaths` is set, it copies the parent's `path`, appends '/' and the name, and then hands that string to `visit`. The string is moved into `folders` only when the child is a folder that `visit` accepts and that is not a self or parent link. Files are almost every entry in a listing, so nearly every child pays for a fresh allocation that is thrown away straight after `visit` returns. I plan to declare one `childPath` buffer before the loop and refill it with `assign(path)` for each child, so its capacity carries over. Folders then take a copy instead of a move, because the buffer must stay usable. Apart from the buffer growing when a longer path comes along, that copy is the only allocation left per child, and it happens only for folders. Moving the buffer out and rebuilding it would give up the reuse.

Because `assign` replaces the whole contents, a short name after a long one cannot leave stale characters behind. When `kPaths` is off the buffer stays empty and copying it costs nothing. One thing still needs a look: whether any `visit` callback keeps a reference or view to the path past the call, since the next child now overwrites it. A test should check that a walk over nested folders with names of mixed lengths gives the same paths and order as before.